The rescue behaviour is written out twice. Alien::DoStateWork and FinalUfoFootTask::StateWork each carry their own copy of the same AlienRescue block. When a rescuer helps a trapped alien at its target tile, the two copies can drift apart if only one gets edited. The rescue logic should live in one place that both state machines share, with no change in behaviour.

Today both switches handle AlienRescue the same way, inline. The code gets the layer and the tile index of targetTileX, targetTileY, or -1 if there is no layer. If the tile is valid and its class is kTileOccupied, it writes the current frame into rescueCounter[t] and marks busy[t]. Otherwise it resets frame and phase to 0 and goes back to AlienWalk. In both cases it then calls TakeBackLastStep. Alien already keeps its other state work in member functions, such as FillWork and TrappedWork. A member RescueWork declared in the Alien class follows that pattern. It is probably inherited by FinalUfoFootTask, since that task already calls Alien helpers like FillWork and TakeBackLastStep, and both switches can then call it in one line.

The body moves over unchanged, including the null-layer guard that leaves t at -1 and so falls into the walk-on branch. The header comment should say briefly what the method does. A test should check three cases, for both a plain alien and the UFO foot. On an occupied tile, rescueCounter takes the frame and busy is set. On an empty tile, the state returns to AlienWalk with frame and phase reset. TakeBackLastStep runs in both cases.